Copying a stored file out of a backup to a destination like "link/../name" writes it beside the link rather than where the system's own walk of that path leads. The copy should land where any other program writing that path would put it.

In copyThrow, the folder to make and hold is taken from QFileInfo(dest).absolutePath(). As far as I can tell, that cleans the path by its text, so a ".." after a symlink just drops the link's name. The system instead goes up from the link's target. The earlier MadeFolders::makeDestination cleaned the path too. Now holdDestination lets the system resolve the part that already stands, and it only collapses "." and ".." by name in the missing tail.

I'll build the absolute path with PathWalk::absolute, which keeps "..", and take its folder with QFileInfo::path(). That should just drop the last name without cleaning, but I still need to check it. The failure message still quotes dest as the user gave it. I should also see whether a dest ending in "." or ".." can reach this point. The probe tool's storePath handles that case separately. A test should place a link to a folder elsewhere, copy to "link/../out", and check that the file appears in the parent of the link's target. It should also check that a missing folder after the ".." gets made there.